Several transfer source files each carry their own copy of the ASCII lowercasing helper, and the catalog route-mismatch error sentence is defined locally here. I want one shared definition of each, so the helper's behaviour and the wording users see cannot drift between files when someone edits only one copy.

Today this file defines its own `asciiLower`, which copies the input and maps only the bytes 'A' through 'Z' to lowercase, leaving everything else untouched. It also defines `routeMismatch` locally as "Catalog file route does not match its immutable clip ID." Another transfer file has an identical `asciiLower` in its anonymous namespace. Duplicated helpers and message constants invite divergence. I'll rely on a shared `transfer_detail::asciiLower` and on `TransferProtocol::routeMismatch`, pulling both in with using-declarations. That way the existing call sites, and the `fail(...)` calls that pass the string_view, stay as they are, with no renaming across the file.

The shared helper has to keep exactly the same ASCII-only semantics, so header comparisons behave the same. The shared message has to be a `std::string_view` with the same text, because callers build errors from it through `fail`. Other places that still have private copies probably need the same treatment and should be checked. A test should pin that header matching stays case-insensitive for ASCII and that the route-mismatch error still surfaces with the same sentence.